Today a short circuit can only be present from the start of a simulated run. The fault tests cannot check what happens when a short appears while the axis is already powered and running. That case should be injectable, and clearable, at any moment, so tests can confirm the drive trips at once with the short-circuit error, drops the axis, and recovers after a reset.

The Drive class lets a test steer the true plant mid-run through HandTurn, HandHold and HandRelease. There is no matching way to change the power-stage fault state once RunUntil has started. Short circuits seem to come in only through the setup used by the parameterized ShortCircuit suite, so a fault that turns up during operation cannot be simulated. I'll add a SetShortCircuit method that takes an optional ShortCircuitFault and sits next to the hand controls. Passing an empty optional clears the fault. It applies "from now on", meaning from the current simulated state onward. The initial-fault path probably should stay as it is, so the existing tests don't change.

That makes "now" matter, so I'm making the comment on Now_s precise. The state sits at the first PWM tick after the last RunUntil target, not exactly at the target. The test runs to 0.3 s and checks that the axis is on and Mer is 0. It then injects an A–B short, because a B–C short would carry no current when u_b equals u_c. It runs to 0.3002 s and checks that Mer equals mer::kShortCircuit and that AxisOn is false. Finally it checks that Reset brings Mer back to 0.